The adapter misbehaves in two cases. If the engine exits in the middle of a search, the adapter does not end promptly; it hangs while it tries to stop an engine that can no longer answer. A "ponderhit" that arrives with no ponder search running also triggers a search. Both cases should be harmless.

When the adapter shuts the engine down, StopEngine sends "?" to force a move if the mode is still Searching, then waits in steps of kStopMoveStep, up to kStopMoveSteps times. If the engine's output has already ended, no bestmove will ever come, so every one of those waits is spent for nothing. I'll skip the "?" and the waits when EngineReader().HasEnded(). That is better than shortening the timeout, because a live engine still gets its full time. Ponderhit builds a "go" line from the saved clocks whether or not a ponder search is pending. It should return early when search.goPending is false, since nothing is waiting for a bestmove.

I need two tests. In the first, a scripted engine exits as soon as it gets "go". The adapter should exit with code 0 within 5s, and the total time should be under 2s. In the second, a ponderhit is sent with no search running. Nothing should reach the GUI for 300ms, and nothing should reach the engine.